Several source files mix German and English identifiers: parameters and locals such as pfad, innenAnfang, kBesondere, amRand, and in other files zeilen, aus and ab. Readers who do not speak German have a harder time following the code, and the mix looks careless. These names should become English, consistently across the codebase. Behaviour must not change at all; this is purely a readability cleanup.

UrlPart takes a path and percent-encodes control bytes, DEL, and the characters in a fixed set of specials. It also encodes spaces at either end, but not those between the first and last non-space character. If a colon appears before the first slash, it prefixes "./" so the result is not read as a scheme. The logic is fine. The local names are German: pfad, kBesondere, innenAnfang, innenEnde, amRand. Meanwhile the comments and the function name are English. I'll rename them to path, kSpecial, innerStart, innerEnd and atEdge, which say the same thing. None of the conditions, the hex table, or the order of checks will change.

This is part of a wider sweep, so I'll apply the same mapping in the neighbouring files too: pfad becomes path in SplitPath and NativePath, ab becomes from in FindIgnoringCase, and the TextOutput and hex-escape locals get English names. Renaming a parameter in a header declaration has no effect on callers, but renaming the member function TextOutput::Zeile to Line means its call sites need to change. Some German names in the text-search header, like Suche, Ersatz and TextErsetzen, probably need their own look later; I won't touch them here. A test doesn't need new cases. The existing UrlPart cases should still pass unchanged, especially edge spaces, the "./" prefix for "png:b.jpg", and control bytes, since nothing should compile or behave differently.